The device report behind the doctor has three problems. A device whose driver blocks in `open` hangs the whole diagnosis, even though we open with O_NONBLOCK. A node owned by the user puts their account name into findings that may get passed on to others. And the report only has a yes/no "supported" flag, so it cannot say which system it describes now that Windows is getting a report of its own. The wanted outcome is a doctor that always finishes, never names the user, and says which system it read.

Right now `Inspect` stats the node and fills in owner and group through `UserName` and `GroupName`. It then calls `::open` directly with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and records errno or closes the fd. O_NONBLOCK only keeps a serial port from waiting for carrier. A driver can still sleep inside its open routine, and then `ReadDeviceReport` never returns. Raising the timeout or dropping flags won't help, because the wait happens in the kernel. So I run the open through `CallWithin` with `kDeviceOpenBound` from BoundedCall.h, on its own thread. An empty result sets `OpenTimedOut` and the report moves on to the next node. Inside the lambda I return errno right away, before `close` can change it, and I return 0 on success. The lambda copies the path so it does not borrow from `report`. If a thread is left stuck, it only holds its own copy.

For the owner, I compare `st_uid` to `geteuid()` and show "you" when they match. Root is excluded: a root-owned node shown as "you" when running as root would be misleading, and "root" names no person anyway. The group name stays as it is.

`report.Supported = true` turns into `report.System = DeviceSystem::Linux`. The doctor's text and the Windows reader probably need updating to use the new field. The kernel test has to build its expected owner string with the same "you" rule. Tests should cover a node owned by the user showing "you", a root node showing "root", and an open that hangs being marked as timed out.